The animated picture control now leaves GIF decoding and composing to Qt rather than walking the blocks itself. Its tests therefore need to check frames as shown: delays, disposal, offsets and transparent pixels with the background colour showing through. The test GIF builder cannot yet mark a colour index transparent, and it still writes comment and plain-text extensions that only mattered to the old block walk. Bring the builder in line with what the tests now check.

Today the builder's Control writes a graphic control extension whose packed byte carries only the disposal method in bits 2–4. The delay follows, then a transparent index of 0 and the terminator, so no test can ask for transparency. Comment and PlainText write extensions whose purpose was to prove the hand-written walker skipped blocks it did not understand. With the control on QMovie, block parsing is no longer our code; the gif_walk fuzz target goes away too. What the control's tests must pin down is how the composed frames look: which frame shows after which delay, how disposal clears or keeps areas, and that the colour from SetBkColor fills transparent pixels.

I am adding an optional transparent argument to Control, defaulting to -1. When it is 0 or more, bit 0 of the packed byte is set and the value goes into the index byte. Otherwise both stay zero, so every existing caller produces the same bytes as before. The index is cast to a byte, so it has to fit the colour table the test declares. I am dropping Comment and PlainText rather than keeping them unused, but I still need to check that no remaining test calls them. A test should build a two-frame GIF with a transparent index, set a known background colour, and check that colour shows where the transparent pixels are.